The outline unit test pulls in an internal OpenCV header it does not need, and it has a stray comment above the empty-input checks that adds nothing. Tidy the test so it relies only on what it actually uses and reads cleanly.

The test file for the outline code includes opencv2/core/cvdef.h directly, alongside gtest and cmath. That header is a low-level OpenCV definitions header, and the test only uses cv::Point through whatever outline.h already exposes, so the direct include is probably redundant and couples the test to an OpenCV internal. I'm dropping it instead of swapping in another OpenCV header, because the project header should be the thing that brings in the types its API returns. I still need to confirm that outline.h pulls in cv::Point itself, or the build breaks.

There is also a "Nothing to sample." comment before the circleOutline checks for radius 0, -3 and 0.05. The assertions already say that clearly, and the 0.05 case has its own inline note about rounding to zero angles, so the comment goes. The assertions themselves stay as they are. A clean compile of the test is the check that matters here.